Several source and test files do not match the project's current automatic formatting style. Long calls, initialisers and assignments run past the line limit or are wrapped by hand in ways the formatter would not produce, and some compact one-line lambdas and adjacent string literals also differ from the formatter's layout. Running the formatter therefore produces differences in files nobody meant to touch, which muddies reviews and any formatting check. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The profile tests here compile and behave correctly, but their layout is not what the formatter produces. One statement in PolicyReadersClampTheirValues builds the ini text with a long `text += QByteArray("SYS_RESUME_POLICY=") + ...` chain on one line. The `cases` table in OnlyFilesTheirOwnerCannotWriteAreRepaired is wrapped by hand after the fifth pair. The UTF-8 literal in ValuesConvertToTheAskedType is written as two adjacent literals on one line, both in `SetParam` and in `QString::fromUtf8`. The other files show the same kind of drift: long `EXPECT_EQ`, `ProfileApplyUpdate`, `open` and `QDir` calls, and single-line lambdas with several statements. I am not changing the style rules. I am running the existing formatter over these files and keeping what it produces, so later diffs only show real edits.

I take the formatter's output as it is and do not tidy anything further by hand, because any hand change would just come back as a difference the next time someone runs it. So the formatter decides where a break goes. It breaks before `+=` or `=` when the right-hand side fits on its own line, and it breaks after the opening parenthesis when the arguments then fit. Hand wrapping that looks nicer would drift again.

One detail needs care. The UTF-8 literal is split into `"Gr\xc3\xb6\xc3\x9f"` and `"e"` on purpose: a hex escape keeps consuming hex digits, so joining them would read `\x9fe` as one escape and change the bytes. The formatter puts each literal on its own line, and that layout is fine because adjacent literals still concatenate. I must not merge them into one literal to make it look neater. The date-format string in the date/time test is split in the middle of `hh:mm:ss` in the same way, and concatenation keeps its value the same. The multi-statement lambdas in the functions test are only spread over more lines, and their bodies stay the same.

No behaviour should change, so no new test is needed. The existing suites should pass exactly as before; the UTF-8 round trip, the policy clamping and the permission repair cases in particular show that the literals and tables kept their values. Running the formatter again afterwards should then leave these files untouched.